The recurrent operator source (lstm, gru, rnn) does not follow the project's formatting style. Many lines run past the width limit, especially long `ctx.fail(...)` messages, `memcpy` calls and `setOutput` calls. Some switch cases and if/else chains are crammed onto single lines, and whole parameter enums sit on one or two lines. This makes the file hard to read and review, and it breaks automated format checks. I want the file to match the style used elsewhere in the sweep, with no change in behaviour, error text, parameter order or output.

The file holds the recurrent kernels: an `activate` helper, the `Weights` struct that packs `[W_ih W_hh]` rows into half or float storage, validation helpers such as `optionalVector`, `sequenceOf` and `checkInitialState`, and then prepare, infer and run for lstm and gru/rnn, plus their registration in `registerRecurrentOps`. The logic works. The problem is only layout. Many statements overrun the line limit, which is probably about 120 columns judging by where other lines already stop. `activate` puts `case ...: call; break;` on one line. `prepareLstm` and `prepareGru` keep the `if`/`else if` direction chain on single lines. `LstmParam` and `GruParam` pack their enumerators together. The kernel initializers end with `prepareLstm, inferLstm, runLstm` on one line.

The conv, linear and vector-math sources are being reformatted at the same time, so this is a consistency sweep. I will let the formatter decide the layout instead of hand-tuning. Hand edits would drift again. Turning formatting off around these regions, or raising the width limit, would keep the file an exception to the rule. With the formatter, the next person who touches the file gets no unrelated churn.

What must not change is behaviour. Wrapped string concatenations break only at `+` operators, never inside a literal. So messages like "must hold N values" and "weight_hh ... must be [4·H, H]" come out byte-for-byte the same. The `memcpy` calls in `Weights::prepare` keep their destination, source and byte counts. They just move the size argument to a continuation line. The `LinearWeights` construction for `hhRows` keeps the same argument order: bytes, storage, hidden, hidden, width.

Some spots deserve a closer look. The enums are exploded one enumerator per line, but the order must stay exactly as it is. These values index kernel parameters, and the registration relies on positions, for example rnn reusing gru's slots with its activation at index 7. The unbraced `if`/`else if`/`else if` chains in the prepare functions get split onto separate lines. Since every branch is a single statement, each `else` still binds to the same `if`. In `runGru`, `const float* br = bias, *bo = ..., *bz = ...` becomes `const float *br = bias, *bo ..., *bz ...`. The formatter puts the star by the name when several declarators share a line. All three were and still are `const float*`, so only the spacing changes.

Nothing else in this file needs to move with it. The other files in the sweep get the same treatment: long fail messages wrapped, comment columns aligned, and, in one file, an include moved after the standard headers. That last one is a reordering I should check still compiles cleanly, since include order can matter. I am not adding any functions, flags or types.

For verification, the build must be warning-for-warning identical, and the existing recurrent op tests must pass unchanged. Running the format check over the file afterwards should produce no further edits. If there are tests on error messages, such as an lstm with a bad `weight_hh` shape or a bidirectional lstm missing backward weights, they should still match. That pins down that no message text shifted while it was wrapped.